The command that renders a single frame of a composition off-screen falls short of what the runner does in three ways. An image given as an input value is accepted only as a PNG, and a missing file gives a vague error. There is no way to render at a HiDPI density. Image files that a composition names by relative path are not found next to the composition or inside a bundle's Resources. Any picture format the engine can decode should work as an input, with clear errors. A density setting should scale the output. Relative resources should resolve the same way the runner resolves them.

At present, `inputValueFromText` handles an image-typed input by passing the path to `engine::gl::readPng`. It wraps the straight-alpha result with `PixelImage::fromStraight`. Anything that is not a PNG fails. If the file is missing, the error is whatever `readPng` reports, and if that is empty it falls back to "is not a usable picture". The renderer gets a viewport size and nothing else. It has no pixel density and no idea where the composition lives. That is why an image loader with a relative path cannot find its file. The runner arranges this for bundles, but this code never does.

For images, I want the same general decoder the engine uses elsewhere. The image patches now register a decoder built on `gl::decodeImageFile`, so I read the file's bytes and call `decodeImageFile` with default options. I take the first decoded frame. That decoder yields premultiplied pixels, so the wrap becomes `PixelImage::fromPremultiplied`. Keeping the straight-alpha path would double-apply or mis-apply alpha. I read through an `ifstream` into a byte vector. When the stream failed and produced nothing, I report the path and `strerror(errno)`, and I fall back to `ENOENT` if errno is zero. A decode failure reports the path plus the decoder's message. A decoded image that `fromPremultiplied` refuses keeps the old "is not a usable picture" wording. I could have extended `readPng` to sniff formats, but that would duplicate logic the engine already has.

For density, `options.scale` multiplies the final width and height after any explicit width or height overrides. I round with `std::lround`, so a window of a given point size becomes the right number of pixels. I also pass the scale to the renderer's new `setPixelScale` so patches such as Screen Info see it. The viewport stays in pixels, which matches the header comment. I need to confirm that `ShotOptions` carries `scale` with a default of 1 and that it is parsed and validated. A zero or negative scale would produce a degenerate size, so the parser should reject it. I also need to check that `<cmath>`, `<cstring>`, `<fstream>` and `<iterator>` are available here.

For relative resources, I put a dictionary into the patch's `userInfo` under `engine::QCRendererOptionsKey` with a `compositionURL` entry, following how the runner supplies it. For a bundle, the location is `runner::packagePathInBundle(source.bundlePath)`, so lookups land in Resources. Otherwise it is the source path itself. The URL must be absolute, because the loaders probably resolve against its directory, and a relative file URL would depend on the working directory. A small `absolutePath` helper prefixes `getcwd` when the path does not start with a slash and frees the buffer. I only do this when `userInfo()` is non-null. I need `<unistd.h>` for `getcwd`.

Edge cases: an empty but existing file reaches the decoder, which should then give a decode error rather than a strerror message. Animated or multi-frame files contribute only their first frame. Stale errno values could leak into the missing-file message, but a failed open should set errno anyway.

Tests should check several things. A JPEG, or another non-PNG format, is accepted as an image input. A nonexistent path yields an error that begins with the path and names the system reason. A scale of 2 doubles both output dimensions, including when width and height are given explicitly. Semi-transparent PNG inputs keep the right colours after the switch to premultiplied pixels. A composition that references an image relatively renders it when run from another directory, both as a loose file and from a bundle.